When a document finishes printing on a receipt printer (a sale's closing, a cancelled sale, a cash supply or withdrawal, a paper feed, or a free-form document), the paper is not cut. Whatever prints next continues on the same strip, so one customer's receipt runs into the next document. Card receipts already get cut, but the sale receipt and other documents do not. Each finished document should end with a paper cut sent in the same print job. Steps in the middle of a document must never cut, so a receipt stays on one piece of paper.

Today the print steps write their lines to the port, and in the tests the port is a file like LPT1.txt under the till's folder. The closing of a store-credit sale is the largest case: with signature lines it produces 14 lines in that file and without them 10, counting the six feed lines that come from LinhasFinal returning 5. Nothing in those bytes tells the printer to cut. The TEF scenario with two cards finds the cut sequence "\x1d" "V" four times on the paper. That is one cut per card receipt and no cut for the sale receipt or the receipt-mode document.

The fix is to decide which steps end a document. Those steps are ImprimeFechamento, ImprimeVendaCancelada, ImprimeSuprimento, ImprimeSangria, AvancaPapel and ImprimeDocumento. Each one should append the cut sequence after its last "\r\n", inside the same write as its lines. The other steps only add to a document still being printed: ImprimeCabecalho, ImprimeItem, ImprimeItemCancelado, ImprimeTotais, ImprimeFormaPagamento, ImprimeCentralizado, ImprimeLinha and ImprimeTexto. They must never cut. If I cut after every write, a receipt would come out in strips, one per item. If I cut only in AvancaPapel, the closing, cancellation, supply and withdrawal slips would depend on the caller remembering to feed afterwards. Sending the cut in the same job also means the lines and the cut are one write. A failure or another print between them cannot leave a document uncut or cut in the wrong place.

I'll expose the bytes as TImpressao::SequenciaCorte so tests can compare against the real sequence instead of a copied literal. The cut comes after the final line break, so splitting the port file into lines gives one more element. The signature test's expected counts therefore become 15 and 11. LinhasFinal itself stays at 5, and the six feed lines are unchanged. The TEF test's expectation rises to 6 cuts: the four card receipts, the sale receipt, and the receipt-mode document. The comment there should say where the two new cuts come from.

There are edge cases. The cut has to appear exactly once per ending step, not once per line or once per embedded document. It must also sit at the very end of the bytes, so nothing printed after it belongs to the same paper. Printer kinds other than the plain port printer (SemImpressora and Fiscal) should keep answering OK while printing nothing and reading no database. ImprimeDocumento belongs in that check as well, since it is one of the ending steps and the list there does not cover it yet. The recovery path in SessaoVenda::ImprimeAguardando prints only the header, items and cancelled items. Under this rule those steps never cut, so recovering an open coupon keeps its lines on the same paper as the rest of the sale. That fits the intent.

The new test walks a table of every step with a flag saying whether it should cut. For each step it removes the port file, calls the step with minimal valid arguments and asserts OK, then reads the bytes and requires them to be non-empty. It then checks two things: the cut sequence appears once for ending steps and zero times for the others, and the bytes end with "\r\n" followed by the cut exactly when the step is an ending step. The step's name goes into each failure message so a regression points straight at the step that broke.

The other changed files (the NF-e signer tests, the TEF cancellation data and the RegistroFechamento card fields) change alongside this. Only the cut count in the TEF test depends on this rule.